Pulling from a peer has two gaps. When a peer's home is restored from a backup, its record numbers go back below the mark already pulled. Whatever it changes afterwards is then never fetched, because each pass asks only for what lies above the mark. Also, every copy a find page names gets a stored slot for good, even when no clock counts that copy. Repeated pages can therefore fill a folder's list with copies that carry nothing.

Wanted outcome:
- A rolled-back peer is pulled again from the start.
- Only copies counted in some clock are kept.
- A clock reused for different content keeps both versions.

Today a pass reads the stored mark with getSyncdirCopyMaxUsnWithRelaionKey and asks the peer for everything after it. It stops at the first empty page. That is correct only while the peer's usns only grow. If the peer's home is put back from a backup, it numbers new work from where the backup stood, below the mark. The first page comes back empty and the new file and the edit are silently skipped, pass after pass. Separately, uuidListWithPlaceholders makes a placeholder slot for every uuid a page names. A slot is a stored row and a counter in every clock of the folder, so uncounted names only pile up.

For the rollback I want a cheap check rather than always restarting from zero. The mark is the usn of a record the peer had, so a healthy peer still holds something at or above it. On the first page only, and only when the mark is above zero, an empty answer triggers a probe of one record from just below the mark. If the probe is also empty, the numbers went back: I log it and restart from usn 0. The other route the code suggests is to re-pull from zero on every empty first page, but that costs a full walk of the peer each time nothing changed. The probe costs one extra small find. The firstPage flag keeps the restart from happening twice in one pass. What the peer lost is not deleted here; pulling only adds.

For slots, a copy is worth keeping only if some stat's vclock has a nonzero entry at its index. A copy that no clock counts reads 0 here anyway, so it needs no slot. The limit on copies per folder moves onto QoSyncdirCopy. addPlaceholderCopy now refuses past it and reports whether the copy has a slot, so get requests cannot grow the list past the bound either. A page naming more uuids than the bound is still refused outright as a bad format.

The pull tests have to follow. The test where nothing is new now expects two finds: the empty page and the one-record probe. The one-slot-per-new-copy test must have the new copies counted, or they would no longer get slots. I use a folder counted by its clock rather than a file. A file's get would then carry counters the peer's record does not have, which the get side probably refuses as a clock mismatch. The test with 3000 names keeps its refusal. I add a case where 300 uncounted names pass and leave the slot list unchanged. Another test checks that of two new copies, only the counted one is stored and its counter lands in the right index of the folder's clock.

Other tests should pin the bound from the file side and the rollback itself. In one, a file whose clock counts 300 placeholder copies still arrives and the mark advances. In another, I remove three records from the peer with their relations and set the usns of a new file and an edited file below the stored mark. The next pass must bring both, store the peer's highest usn as the mark, and leave the lost 5.txt in place.

The last edge case is a rolled-back clock. The peer resets a record to its old vclock and edits it, so the new content arrives with a clock equal to the one already held for other content. The test asserts the clocks compare equal first. After the pass, both "second" and "third" must sit in the folder and no temporaries may remain. Whether the conflict path already keeps both versions needs a look when this runs.